In SpecialFolder, most cases of the switch on folderID are crammed onto single lines. Only the start-menu case puts its assignment and break on separate lines. This clashes with that case and with the project's formatting style. Each case should be laid out the same way, with no change in behaviour.

Inside SpecialFolder, the switch maps folderID values to fields of TXSetupFolders. Case 11 writes its label, the assignment to path from folders.programs, and the break on separate lines. The cases for 5, 7, 13, 26 and 39 and the default do all of that on one line each. The result reads unevenly and probably would not survive an automatic formatter. I want every case in the block to follow the multi-line style that case 11 already uses.

This is only a layout change. The mappings stay exactly as they are: 5 to documents, 7 to startup, 13 to music, 26 to appdata, 39 to pictures. The default still clears path, and the check after the switch still reports ecGeneral when path is empty. The default keeps having no break. It is the last label, so that makes no difference. No test should be needed, but existing tests that cover the folder mapping should still pass unchanged.